The emitter update loop in TVEParticleEffect::Process is crammed onto one long line, with the loop header and its body together. It is hard to read, hard to step through in a debugger and at odds with the surrounding style. It should be reformatted with no change in behaviour.

Process returns early when Enabled is false. Otherwise it walks the emitters backwards, from GetCount() - 1 down to 0, and calls Update(info, timer, camera) on each element of FEmitters after casting the signed index to std::size_t. All of this sits on one long line. That makes it awkward to set a breakpoint on the Update call alone, and the statement is hard to scan next to the rest of the file. The fix is purely a layout one: the body goes on its own indented line under the for header.

I keep the reverse order, the std::int32_t index and the static_cast exactly as they are. The reverse walk may matter if an emitter can drop itself during Update, so this is not the place to switch to a range-based loop or add braces. Nothing else needs to change. Because behaviour stays the same, no new test is needed, and the existing particle tests, if there are any, should pass unchanged.